The services module only exposes the test echo service as a callable toolset, so there is no way to work with Blueprints through the KIV service toolsets. We want a Blueprint service shipped in this module that is picked up, registered and documented alongside the existing ones. That way MCP clients can use Blueprint operations without any extra wiring.

Today the module's discovery yields only KivTestEchoService from KIV::CollectServiceToolsetClasses. KIV::ConcreteServiceClasses returns the echo and quiet test services. Startup logs "registered 1 service toolset(s) with ToolsetRegistry." I am adding a concrete BlueprintService class to this module with at least one callable function. Discovery is by reflection over the module's concrete classes, so the collection, the registry and the docstring audit list should all pick it up without a hand-maintained list. I prefer this to registering it specially. The quiet service shows that classes without a callable function stay out of the toolset list, and BlueprintService must not end up in that group.

The tests should pin the exact outcome. The names come out sorted with BlueprintService first. The toolset collection becomes "BlueprintService,KivTestEchoService". The concrete list gains BlueprintService ahead of the two test services. The registration log line now counts 2, and ServiceDocstringClassNames in the audit test includes BlueprintService. One thing to check is whether the new service adds bridge tools. The expectation of 8 registered tools in KIVMCPToolBridge is left as it is, so the service should probably not alter that count. The lookup of KivTestEchoService by FindToolsetClass should keep working unchanged.